A URLRequest can carry its body only as bytes held in memory, so a large upload has to be fully buffered before it is sent. I want a request body that is read from a stream while the request is being sent. If reading that stream fails, the load should fail with its own clear URL error and a readable description.

Today URLError::defaultDescription maps each Code to a fixed message, such as "cannot decode content data" for CannotDecodeContentData. There is nothing for a body stream that runs out or fails partway through an upload. The HTTP protocol will now read a request's HTTPBodyStream in pieces from curl's read callback. When a read returns an error, the callback keeps it and aborts the transfer. The load then needs a URLError code for this case, which is RequestBodyStreamExhausted, and defaultDescription needs a case for it. Otherwise it would fall through to whatever generic text the switch gives. I am adding "request body stream exhausted" next to the other content-related codes. While I am in the file, I am also rewrapping the signature of make. It behaves the same as before.

The enum value itself probably lives in the URLError header, and that still needs a look. A test should check that a stream which fails during the upload ends the load with RequestBodyStreamExhausted carrying this description. It should also check that a request with a byte body still behaves as it did before.